Every test suite that draws on the real Vulkan driver sets it up in its own way. The GPU module's tests pin lavapipe, turn on the validation layer with synchronisation checks, keep the driver and layer loaded for the leak checker, and fail a test on any validation message. The metal tests pin the driver and layer with a different build macro, have no synchronisation checks, and only compare a message count at teardown. Pixel and polling helpers are also copied between suites. All real-device suites should get the same strict setup from one shared place.

Today this header does two jobs. It holds the real-driver setup: kDriverPinned sets VK_DRIVER_FILES to GPU_TEST_LAVAPIPE_ICD, VK_INSTANCE_LAYERS to the Khronos validation layer, and VK_LAYER_ENABLES to synchronisation validation, each without overwriting what the environment already says. It also dlopens the lavapipe driver and the validation layer with RTLD_NODELETE so their globals stay visible to the leak checker. Next to that sit validationLayerAvailable, Rgba, pixel, eventually, and the VulkanTest fixture. That fixture installs a handler that raises ADD_FAILURE for every validation message, waits on every device registered through use(), and checks the message count in TearDown. The header's second job is the GPU-specific part: reading the shader library and building passes from it.

The metal real-device tests have their own copy of the pinning, keyed on METAL_TEST_LAVAPIPE_ICD. That copy has no synchronisation validation and no dlopen. Their RealDeviceTest compares validationMessageCount in TearDown but never installs a handler, so a message fails the test without saying what it was. The render support file has a third Rgba and its own pixel arithmetic. None of this is a real difference between the suites; the copies have simply drifted apart.

I plan to move the general part into shared test support in the cantovela::testing namespace: Rgba and pixel in one place, eventually in another, and the pinning plus VulkanTest in a third. This header would then keep only the shader library and the pass drawing. To keep the existing GPU tests compiling untouched, gpu_test brings in eventually, pixel, Rgba and VulkanTest with using-declarations. I could instead have the metal tests include this header directly, but that would pull in gpu_test, the shader container and the GLSL build step. The split keeps each suite depending only on what it uses. The dlfcn and vulkan.h includes then go with the pinning, since nothing left in this header needs them.

There are other changes to make alongside this. The lavapipe ICD macro becomes one name, CANTOVELA_LAVAPIPE_ICD, so the build has to define it for every test target that uses the shared fixture. The GPU probe test also needs to use that name. RealDeviceTest derives from VulkanTest and calls VulkanTest::SetUp first. It registers its device with use(*made) so the base class waits on it, and calls VulkanTest::TearDown before it clears the bundle override. Render support keeps its bottom-up at() but defines it through the shared pixel, so the flip happens in exactly one place.

There are a few edge cases. Because the variables are set with overwrite 0, a developer who names another driver in the environment still gets that driver. kDriverPinned should stay an inline variable initialised before any device exists, and the ASSERT in SetUp keeps it referenced. An ASSERT failing inside VulkanTest::SetUp only returns from the base call, so RealDeviceTest probably needs to check HasFatalFailure before it goes on to make a device. Once synchronisation validation and the failing handler are on, the metal suite may start reporting messages it used to pass with. Those need looking at, not silencing.

For tests, the existing GPU and metal suites must still pass under the stricter setup. Each validation message should appear as its own failure with the message text. The probe test should still find the real driver through the renamed macro. The render tests should read the same pixels as before, which shows the bottom-up indexing survived the move.